Every piece of code, from the load benchmark to the controllers and tests, passes around one catch-all `Globales` object. It mixes long-lived services (the interaction seam, the file service, the database connections) with per-run wizard state (the current step, `g_sRetorno`, list mode). That makes it unclear what each piece really depends on. The benchmark and the tests should build only what they need and wire it up just as the program does.

Today the headless `Carga` in the benchmark holds a `Globales g`. It sets `g.interaccion` and `g.g_oArchivos` by assignment and hands all of `g` to `lf_LevantarExcel`. Loading an Excel file probably needs only services: the interaction for messages and `g_oArchivos`. Wizard state such as `g_iPaso` or `g_sRetorno` seems to belong to the steps. Since the project is splitting `Globales` into `Servicios` and `EstadoAsistente`, with `lf_LevantarExcel` taking a `Servicios&` and the interaction set through `setInteraccion`, the benchmark has to follow. A `Globales` kept only for the benchmark would let the old shape live on.

So I swap the include for `servicios.h` and `estadoasistente.h`. `Carga` gets `Servicios srv` and `EstadoAsistente estado`, calls `srv.setInteraccion(&guion)`, assigns `srv.g_oArchivos`, and passes `srv` to the load. `estado` is not used by the load. I keep it so the struct matches the step-2 setup in the tests, though it may be worth dropping. What to check: the benchmark still builds, and a failed load still reports the last recorded message, or "la carga falló sin mensaje" when there is none.